Relay failures are carried around as plain strings today. Send results, pool hand-offs and port binding all report "" on success and free text on failure. Callers test emptiness, and nothing separates kinds of failure. Relay errors should become a structured value that callers can test for truth and turn into text only when logging or showing it. The product relay service tests have to keep compiling and behaving the same. They should open their client connections through the shared test support rather than the production connect call, so the tests do not depend on that production API's shape.

In the product relay service tests, client connections come straight from `relay_connect`, and results are stored as `RelayConnectResult`. In the never-reading-client test, the device's send loop keeps `relay_send`'s return value in a `std::string` and stops on a non-empty string. Agents and ready data connections already come from the `test::` helpers in the support headers, such as `test::register_agent` and `test::open_ready`. Their `.error` fields get streamed into `ADD_FAILURE()`.

The reason for the change is that `relay_send` and related calls now return a structured `Error` instead of a string. It converts to bool for "failed" and goes through `error_text` when a message is needed. Other callers already follow that pattern: the endpoint stream carrier, the exchange helper that fills in a plain "stopped" error, and the adb join log that builds its reason from `error_text`. Because of that change, the test's `const std::string error = co_await relay_send(...)` no longer compiles. The send loop should hold an `Error` and break on `if (error)`. Its behaviour is unchanged: it stops on the first failure and otherwise adds `chunk.size()` to `sent`.

For client connections I could keep calling the production `relay_connect` and adjust to whatever its result now carries. Instead, I prefer to route them through a test-side `test::connect_relay` declared in a support relay-client header that this file starts including. It returns `test::RelayConnectResult`, the same kind of value `test::open_ready` already gives back. `open_ready`'s result was previously stored as the production `RelayConnectResult`, so it probably already returns the test-side type or is about to. Then `silent` becomes a `std::vector<test::RelayConnectResult>`, and the loop variable `opened` changes to match. This keeps the tests stable while the production error type moves. The checks `!client.connection` and `<< client.error` keep working only if the test result keeps a connection member and an error that can be streamed, probably as a string. I still need to check that the support header provides exactly that.

The main edge case is the streaming: every `ADD_FAILURE()` that streams `data.error` and `client.error` (with `agent.error` ahead of them in two of the three) depends on those fields having an `operator<<`. If any of them became a raw `Error`, the message would be lost or fail to compile, so keeping strings in the test-side result is the simple choice. Every other `relay_connect` or `RelayConnectResult` use in this file also needs to be found. The renewed-certificate test, the never-reading-client test and the idle-limit test each open a client and need the same swap.

None of the tests change in what they assert. The renewed-certificate handshake, the memory ceiling for a client that never reads, and the count of silent ready connections ended by the idle limit all stay as they are. Passing unchanged is the evidence that the move to a structured error is neutral. It also shows that the send loop still stops when the relay ends the device's connection, which is the behaviour the memory test depends on to finish.